When a table's code is written back into a paper, only the tabular environment gets replaced. The reader, however, keeps the surrounding table float (its placement, caption, label and \centering) as part of the table. Generated code that includes a float then lands inside the old float, so the paper ends up with two nested floats. The rewrite should replace the whole float that the reader took in. A file holding just such a float should also count as the table's own file.

Today ReadFloat in the reader walks the \begin/\end nesting to find a table or table* float directly around the environment. It also checks that any placement bracket closes before the environment and that the float's end comes after it. It then fills TTableFloat, but it never reports where that float sits. On the paper side, TableSourceEnd and IsLoneTable work only from the environment's own Begin and BodyEnd, so the splice covers just the tabular. I want to split the search out as FindFloat, which returns the float's \begin offset, body, end, width and placement. ReadFloat should then build on it, so the reader and the writer agree on exactly which float belongs to the table. The public FindLatexFloat exposes only Begin and EndAt, and both are npos when no float applies.

On the paper side I need a span helper. With withFloat it widens to the float, whose end is found just after the brace of "\end{...}". When the code is written without a float, the span stays the bare source. TableCode therefore needs a withFloat option. LocatePaperTable should keep matching the bare source. Tests should cover a float with a placement, a table not inside any float, a lone float counting as lone, and a rewrite that leaves one float and not two.